The runs log behind the exports keeps two tables in memory, region joins and numbers, and they grow with the number of regions the labeller starts. That count has no bound in the picture's width, so a speckled picture can start a region every few pixels. The log never asks the memory budget before it grows, so a run with `--memory-budget` can go well over what the user set. The log's growth needs to count against the picture's share of the budget. When the budget is used up, the exports should fail with a clear reason that suggests a larger `--memory-budget`, and the measured numbers should still stand.

Today `begin()` resets `m_rowStart` to a single zero and reserves height+1 entries, and it resets `m_parent` and `m_number` to one entry each, since id 0 means no region. `newRegion()` takes the next id from `m_parent.size()` and pushes onto both vectors, so the vectors double whenever the standard library decides to. Nothing outside the log hears about any of that growth. The row table is bounded by the height, but the region tables are not.

I plan to add an optional gate, a function that is passed the number of bytes and returns an empty string to allow the growth or a reason to refuse it. A private `mayGrow` asks the gate and records the first refusal in `m_refusal`. After a refusal every later call returns false without asking again. In `begin()` I ask once for the row table plus a first block of 512 regions in each of the two tables, 8 bytes an entry, and only then reserve. In `newRegion()` I do the doubling myself when size reaches capacity, and I ask the gate for twice the current capacity in bytes before reserving that amount in both vectors. Another way would be to measure capacity after each push_back and report the difference afterwards, but then the memory is already allocated before the budget has a say. Reserving only what was granted keeps the log's actual holdings equal to what the gate approved.

A refusal must not break the labeller. It still needs distinct ids, so ids now come from a separate `m_nextId` counter, and once refused they keep counting with nothing recorded. `run()` returns early after a refusal, `replay()` fails, and `failure()` prefers the refusal text over the file's own failure. `begin()` clears the refusal and the counter, so a reused log starts clean. The other paths that index by id, `numbered` and `root`, probably also need a look to make sure they never index past the tables once a refusal has happened.

On the caller side, the gate forwards to the budget's `tryGrow` on the picture's reservation and wraps the refusal in a message suggesting a larger `--memory-budget`. A test should set a gate that refuses after N bytes and check three things. First, ids stay unique past the refusal. Second, `replay()` returns false. Third, `failure()` carries the gate's text. A second test should check that without a gate, replay behaves as before.